When a translation loses or gains a line break, for example a host text ending in a newline translated without one, the checker reports the same slip more than once: a line-break warning plus a whitespace warning. One slip should produce one warning, so the report stays readable.

Right now CheckEntry runs three independent checks. It compares hostBreaks with translationBreaks, then Leading of host and translation, then Trailing. Leading and Trailing probably count a newline as white space. So a host text like "Wrap" followed by a newline, translated without the break, trips the break-count warning and then the trailing white space warning for the same missing character. Stripping newlines inside Leading and Trailing would change what those helpers mean everywhere else. Chaining all three checks with else-if would hide a real trailing difference whenever leading also differs. Instead, I gate both white space checks on the break counts being equal. I chain the leading check onto the break check with else-if, and add the equality test to the trailing condition. When the counts match, leading and trailing differences are still reported separately, as before.

The test data gets an entry whose host text ends in a newline and whose translation has none. The test must pin down that this entry yields exactly one warning at its line. That is b.csv:15, placed in the expected list before c.po:2.